When the same link appears more than once in a batch, each copy is sent to the service again. A link that comes again should be sent only once, with the later entries sharing the first entry's outcome. The JSON lines output should record which earlier entry each repeat shares its outcome with, so the output can be read back and the relation is not lost.

Today the header comment of to_jsonl lists the fields a JSON line carries: number, link, status, short_link, reason, http_status, attempts, the error kind for failures, and "reused": true for a link the history answered. Once the batch runner treats an entry whose link matches an earlier one byte for byte as a repeat, with no request, the earlier outcome and zero attempts, the records gain a repeat_of number. The CSV and TSV tables can only show that in the reason text ("与第 1 条相同"). JSON lines is where it becomes a field that reads back, just as reused already does.

So I document "repeat_of" next to "reused", saying it holds the number of the earlier entry of the same link whose outcome this one shares. The writer should emit it only when it is above zero, and the reader should accept it as an optional integer defaulting to 0. A test should pin down that the field appears once, round-trips through JSON lines, and reads back as 0 from CSV and TSV while the reason text is kept.